In the lookup list with check boxes, Accept does not always return every checked row. Checks on rows that have not been read yet are missed when every row has been turned round with "Marcar". A list that reads on by key and has jumped to its end never had the rows before the jump, so they are missing too. Reading the whole list into memory to find checks is also heavy on large tables. Accept should return every checked row in list order. If the list cannot be read in full, it should return nothing and leave the window open for another try.

Today `CmdAceptar_Click`, in check-box mode, decides whether unread rows might be checked. That is the case when initial marks are wanted and `ValoresMarcados` is not empty, or when `MarcasFijadas` holds a true. If so, it calls `Modelo->traerTodo()`, and either way it then collects the checked rows into `Valores` and `Cantidades` straight from the model. The second step then always calls `hide()`. This misses three situations. First, `MarcasInvertidas` is never considered, so after "Marcar" turns every check round, the unread rows that now count as checked are not read and are lost. Second, a list that reads on by key can hold a middle or end slice of the result. After going to the end, it reads the last rows backwards, so pulling the rest in only forwards cannot recover the rows before what is loaded. Third, `traerTodo` keeps every row in the model, which is the cost reading by key exists to avoid.

So I am widening the "unread rows may be checked" test to include `MarcasInvertidas`. When that holds and the list reads by key (`PorClaves`) with rows already in the model, I will not pull everything into the model. Instead I walk the unread rows without keeping them. The walk covers the rows before the loaded slice when `Modelo->quedanAnteriores()` says there are any, then the model's own rows, then the rows after when `Modelo->quedanFilas()` says so. All of them go through one small collector that takes the returned column and the quantity column from a `FilaConsulta` when it is checked. This keeps the order of the list. Lists that do not read by key, or that have no rows loaded, keep the old `traerTodo` path, which is still correct for them.

The collector reads a `FilaConsulta`'s cells, whereas the loaded rows go through `ValorColumna`. The column numbers from `IndiceColumna` are used as one-based here, so the cell lookup subtracts one. A zero index, meaning no such column, gives an empty string for the value. It is skipped entirely for the quantity, as in the existing `cantidad > 0` guard. I still need to confirm that `ValorColumna` behaves the same way for index zero, so that both paths agree.

A walk of unread rows can fail partway, for instance on another connection's lock. Returning a partial list would silently drop checked rows, which is worse than returning nothing. So I gather into local lists and add them to `Valores` and `Cantidades` only when every read succeeded. I carry that outcome out of the first step in a flag, so the second step hides the window only on success. On failure the window stays and the user can press Accept again. The loop over loaded rows is skipped once a read has already failed, and the later walk is not attempted either. The single-selection path does not change.

This needs the model to report whether rows remain before and after the loaded slice. It also needs a way to walk unread rows in either direction and report whether the walk finished. I have to check that this walk does not disturb the open streaming read or the stored marks, because the user may stay in the window after a failure.

Tests should pin down several cases. After going to the end of a list that reads by key, rows checked before the loaded slice are returned. After "Marcar" turns all checks round, every unread row is returned except those the user unchecked. The order matches the list, with earlier rows, then loaded rows, then later rows. The model does not grow to the full table on Accept. And a walk that meets a lock and fails leaves `Valores` and `Cantidades` empty with the window still visible.